The automated multi-hand play-through in this test program is flaky. It moves on before the computer has answered, before the boxes it pops up are closed, and before the Options dialog is gone. Each hand should be played to its end reliably, so the final count is trustworthy.

Right now the program arms the watcher with `watch()` straight away, even if the Options dialog may still be open. Then each hand loops `playOneMove` followed by a single `QCoreApplication::processEvents()`. After each hand it waits a fixed `QTest::qWait(200)`. One processEvents pass doesn't let the computer finish presenting its answer, and it doesn't give the watcher time to close modal boxes. So moves can pile up against a busy host, and `flag::handOver` may be checked too early. The watcher probably also ends up attaching to the Options dialog instead of the game's boxes.

I'll poll for real conditions rather than sleeping for fixed times. Before `watch()`, I wait while `QApplication::activeModalWidget()` is non-null. After each move and at the end of each hand, I wait while the host is `presenting()` or a modal widget is up. Every loop has a cap, so a stuck box can't hang the run forever. The host probably needs a `presenting()` accessor if it doesn't already have one. A test should pin down that all four hands reach hand-over.